The graph window reloads the day's log file again and again as it grows, and every reload reads and parses the whole file from the start. A log late in the day, or one close to the size limit, makes each refresh slow and memory-hungry. A reload of the file already on screen should read only the lines written since the last load. Its table must match what a full load gives, and it must fall back to a full read when the file was replaced, cut short, or had a torn last line. Long loads should also report progress and be possible to stop.

Today GetGraf1 takes a path and the previous table and reads the file from start to end every time, and Graf1::load calls it on each refresh with m_GrafData. Nothing records where the last read stopped, so work grows with the whole file and not with what was appended. I want the loader to hand back a position: the path, the file's device and inode, the byte offset at the end of the last whole line, and the line count there. It should be marked valid only when the load gave records and ended on a line end. Graf1 keeps that position and passes it back on the next load.

A second GetGraf1 overload takes that position. It reads only the tail when the path matches and the previous table has records. The open file must have the same device and inode, a size of at least the old offset, and a '\n' just before that offset. If any of these fails, it reads the whole file. The device and inode check catches a file swapped in under the same name, the size check catches truncation, and the newline check catches a position that is no longer at the end of a line. A line read without its line end at end of file marks the position invalid, so a torn line that is completed later is read again as a whole line. To share the work, I split the parsing into a Parse state and a parseLines step that can start fresh or start from the old table, offset and line count. Reading in chunks keeps a large file out of memory while its table is built. A Progress callback reports bytes done against the total and can cancel, which gives the previous table back. The result also records readFrom, so tests can see whether only the tail was read.

Tests should check that reloading after appending nothing, appending whole lines, or completing a torn line gives exactly the table a full load gives. Replacing or shortening the file must force a full read. The existing tests also move to the new GrafData accessors.